When a file grows during a large write, its cluster chain is extended one cluster at a time. Each step reads and writes FAT entries separately, so long writes do far more FAT work than they need to. Large writes should instead claim whole stretches of free clusters at once. The chain must stay correct when free space is broken into holes of different sizes, and this must hold on FAT12, FAT16 and FAT32. The free count must stay right too. I also want a test that proves a big write through fragmented free space reads back intact and passes fsck.

Today the file layer's contiguous_run walks forward with next_contiguous, one cluster per call. Each call does a get_fat on the current cluster. If the chain ends there and grow is set, it also does a get_fat on clst + 1 and two put_fat calls, then returns. The file layer then adds fs->csize sectors and goes round again. A single f_write spanning hundreds of clusters therefore pays for every entry separately. The cheap fix the code suggests is to keep next_contiguous and just call it in a tighter loop, but that keeps the per-entry cost.

My plan is to move the run logic into the FAT layer. contiguous_run there takes a wanted cluster count. It follows existing links while they are clst + 1. At the end of the chain it hands off to an extend_run that scans the cached FAT sector for consecutive zero entries and links them in place. It caps the request at free_clst, updates free_clst, last_clst and fsi_dirty, and keeps the reserved top four bits of FAT32 entries. FAT12 entries straddle bytes and sectors, so there I keep the entry-by-entry path. A run stops at the first used entry. When it reaches the end of a FAT sector it continues into the next one. The file layer gets a sector_run that converts wanted sectors into clusters past the current one and reports the cluster holding the run's last sector.

The risky cases are these: a hole smaller than the request, a hole that ends exactly at a sector boundary, the volume running out, and a run ending mid-cluster. All of them must still leave a valid chain and a correct FSInfo free count. The test's expected-tree type and directory marker are probably needed by other test files as well, so I'll move them into the shared test header. mtools_tree must also stop treating mcopy's "::*" not found message for an empty root as a failure.

The test formats each FAT type and writes 40 files of 1 to 7 clusters. It then deletes the even-numbered ones to leave holes of mixed sizes. Next it writes 200 clusters plus 77 bytes in chunks of three clusters plus five bytes, so that whole-sector runs and partial sectors alternate. Finally it checks that fsck is clean and that mtools sees exactly the surviving odd files and the big file with their bytes.